SCHUB_MP works out the shear centre of the whole section twice: once with the moments of inertia, and once more with the stiffnesses when LR is 1. Each time it forms the same four weighted means into TOST and writes the same report block. Only the heading and a trailing marker differ. Because the two copies sit side by side, a fix to one can easily miss the other. I want this calculation and its report written once and used for both cases. The printed report, the TOST values and the return value must not change in any way.

SCHUB_MP gathers per-plate moments into TIX, TIY, TIXS and TIYS. When tangent moduli are in use it also gathers stiffnesses into ETIX, ETIY, ETIXS and ETIYS. Then it does the following twice. It forms XM from XMK weighted by the centroidal moments about the horizontal axis, and YM from YMK weighted by those about the vertical axis. It forms XME and YME the same way with the section-axis moments. If STEU.LZA is at least 3, it writes the four values to EINAUS.NDA with a three-line layout. Only the weights and the layout text change between the two passes. The heading says "Trägheitsmomenten" in one and "Steifigkeiten" in the other, and the stiffness line ends in ' <***'.

I will pull this into one helper in the anonymous namespace, next to write_moments. It takes XMK, YMK, the two centroidal weight arrays, the two section-axis weight arrays, the report flag and the layout. It fills TOST and reports whether YM could be formed. I pass the whole layout rather than a flag for the marker, because both the heading and the tail differ. Building the text from pieces would make the format harder to check against the old output. The layout goes in as a std::string_view, so I need to make sure recio::write accepts that type where it took a literal before. I could also have looped over a small table of the two weight sets. But the second pass only runs when LR is 1, and setting EINAUS.KSU belongs only to it, so two plain calls read more clearly.

The behaviour that has to carry over exactly concerns three things. First, SCHUB_MP returns the formed result of the moment pass only. The stiffness pass ignored the return of its YM mean, and I will drop the helper's result there too. Second, when LR is not 1 the function returns right after the first pass. Third, EINAUS.KSU is set to KSGR only inside the reporting branch of the stiffness pass, so it stays guarded by report after the second call. With LR equal to 1, TOST ends up holding the stiffness-based values, because the second call overwrites the first, just as now. The argument order matters. XMK pairs with the IXS and IX arrays, and YMK with the IYS and IY arrays, and it is easy to swap them by mistake.

The local Tost& t at the top of SCHUB_MP moves into the helper. I have to check that nothing in the gathering loop in the middle of the function still uses t, or it will no longer compile.

The same tidy-up runs through the split code. There, the pair that sets TOST.TW2 from the mean and stores plate 2 appears in many places, and so do the "moduli, potential, accurate, keep" sequence, the web polygon save, and the six-or-more-corner dispatch. Those files get their own shared helpers. This file only needs the SCHUB_MP change.

A test should run SCHUB_MP with LZA at least 3, for both LR equal to 1 and some other value. It should compare the printed report character for character against the current output, including the ' <***' marker on the stiffness block only. It should check that XM, YM, XME and YME in TOST are the moment-based values when LR is not 1 and the stiffness-based ones when LR is 1. It should also cover a case where the YM weights sum to 0, to confirm the return value still comes from the moment pass. Finally, it should confirm that KSU changes only when reporting is on and LR is 1.